The compose benchmark times slide changes with photos decoded during paint and with the next slide's photos prefetched after each paint. On large screens the view now composes the whole next slide off screen in idle time, and its paint only checks and copies that image. The benchmark does not show this path. At 4K I want a figure for the paint that shows a slide composed ahead, the idle time spent composing it, and how many paints still had to compose afresh. That tells us whether composing ahead pays off and whether it ever misses.

Today the benchmark's Measure function starts at slide 0. For each slide it times GetNextSatz(+1) together with RenderSlide, which draws the whole view into a fresh image. When prefetching, it then prefetches the following slide's photos outside the timed span, scaled by FitSlide's dScale. It sorts the times and returns the median and the worst. main runs this for every layout size, with and without prefetch, and prints a line for each. Nothing times what the view does now on a scaled view. The view composes the next slide into a CComposedSlide during idle time, and paintEvent asks that object to paint before it falls back to PaintSlide.

I want this measurement to follow the view closely, so the numbers mean something. I build a ViewGeometry from the size, a pixel ratio of 1.0 and the fitted frame, and a screen image to paint into. The look-ahead works out the next index as (current + 1) modulo m_nSatzCount and calls Compose only when PrefetchSlide reports the photos ready, as SchedulePrefetch does. I time that whole step as idle time, so the prefetch's decoding counts alongside the composition. The paint step calls GetNextSatz(+1), opens a QPainter on the screen image, and prefetches the current slide as paintEvent does. It then tries composed.Paint over the whole rect and falls back to PaintSlide when that fails. The painter sits in its own scope, so ending it falls inside the timed span. Every fallback increments a counter. That count is the real check: if the look-ahead keeps up it should probably stay at zero, and any fresh composition shows a miss.

The loop has to start in the state of a running show, with the first slide on screen and its successor already composed. Otherwise the first paint measures a cold start rather than a slide change. So before the loop I set m_nCurrentSatz to 0, prefetch slide 0, and run the look-ahead once. Each iteration then ends with the look-ahead for the slide after the one just shown. The modulo wraps the last slide around to the first, matching the benchmark's advance order.

I could extend Measure with a third mode. But this path returns three things: paint figures, idle figures and a fresh count. Its setup also differs enough that a flag would muddle the existing function. A separate MeasureComposedAhead returning a tuple keeps Measure unchanged. The duplicated sort-and-pick and the nanosecond-to-millisecond arithmetic become two small helpers, Sorted and MsSince, so both measurements share them. That needs the tuple header, and the composed-slide header for CComposedSlide and ViewGeometry.

Composing ahead only matters on large screens, so main runs it only when the mode's width is at least 3840. That covers the 4K screen in both layouts and adds no noise for the smaller sizes. It loads its own store from LoadCatalogue rather than reusing one the earlier measurements prefetched into. Decoded photos left over would otherwise make the idle times look cheaper than a real run. The printed line follows the existing format, with the label "composed ahead", median and worst paint times and the slide count, and then the idle figures and the fresh count in parentheses. The header comment should also say what the new line measures.

This is a benchmark, not a test, so I pin nothing here beyond a readable line that is consistent with the others. The view's own test covers the behaviour: at 3840×2160 a slide served from the composition matches one composed afresh, and a reload with changed photos does not show a stale composition. What I would check by hand is that the 4K runs print the extra line and that the fresh count makes sense against the slide count.